Signing on to a Kelvo mailbox can hang for a long time when the mail API server accepts the connection and then never replies. The client waits on the first request and then keeps retrying, so the user waits repeatedly before the mailbox home page finally opens in the browser. The whole sign-on should be capped at a fixed overall time, and once that time is spent no further requests should go out. The home page must still open. Retries against a server that does answer, even with an error, should behave exactly as they do today.

Today EnterKelvoMailbox retries the login request when it gets no usable answer. The retry count is probably tuned for servers that reply quickly with an error. An existing test shows that with a refused port sign-on still opens "http://mail.kelvo.example/". A peer that accepts and then stays silent is the bad case: each attempt probably waits out the per-request timeout, and the retries multiply that wait.

I want one sign-on budget that covers all attempts. Adding a longer per-request timeout or cutting the retry count would not do it. Fewer retries would also break the case where the server answers with an error and should be asked again. The budget gets a compile-time default, MailApiClient::kSignOnBudget, and the test asserts it is at most 45 seconds. It also gets an overridable member, signOnBudget, so a test can shrink it to 1500 ms.

Each request's timeout should be the remaining budget. Before each retry the code checks whether the budget is used up, and stops if it is. The browser fallback must run whichever way the loop ends.

The test needs a fixture that listens and accepts but never writes. The new SilentServer helper does that and exposes Port() and Accepted(). The test pins two things. Against the silent server, exactly one connection is accepted and the home page still opens. Against the recording server answering the login path with a 500 and an error body, the login path still gets 4 requests and the page opens once.